The fuzz target that checks the device tables, range checks and memory search still exercises only the low-level pattern search over a tiny memory of at most 256 bytes, read one byte at a time. The extended search the memory server really runs reads the target in blocks, keeps a few of them and gives up when a read fails. None of that is fuzzed. Block boundaries, matches that straddle them, failed reads and range refusals go untested. The target should drive the block-reading search itself over memories spanning several blocks and check its answers against a plain scan.

Today the last part of the fuzz input builds a pattern of 1 to 6 bytes and a memory of `input.Byte() + 1` bytes, each byte taken from the input modulo 4. It runs `HorspoolSearch` with a reader that hands back one byte per address and compares the result with `std::search`. That tests the matching algorithm. It cannot reach the code the memory server depends on. `SearchMemoryEx` has its own block cache (a deque of the last three blocks, read in chunks) and its own handling of refused ranges and failed reads. That logic is now moving out of `SearchMemoryEx` into a shared `SearchMemoryInBlocks`, with `kSearchBlockSize` and `kSearchNotFound` shared as well, so it becomes callable from here. The fuzz target should test it directly.

The memory has to reach past one block, or the seams are never crossed. I size it from two input bytes, modulo `3 * kSearchBlockSize + 64`, so it can span three blocks and a bit more. Drawing every byte from the input would burn thousands of input bytes, so I fill the memory from a linear congruential generator seeded by one input word. I use an alphabet of 2 to 4 symbols so partial matches are common. Random fill rarely contains an 8-byte pattern, so the pattern is optionally copied in at an input-chosen offset when it fits. The pattern length goes up to 8, matching the largest pattern the search supports.

Random device layouts mostly refuse an arbitrary range, which would leave the search path rarely run. So three times in four I clear `g_deviceAreas`, set `maxAddr` to 0xFFFFFFFF and zero `flashBlockCount`. The remaining quarter keeps the fuzzed layout and exercises refusal. The base address may sit near the top of the address space. The end is clamped at 0xFFFFFFFF and the memory is resized to what remains, so the plain scan always sees exactly the searched span. A pattern laid past the cut simply disappears, and the scan accounts for that.

The reader checks every request. `first` must not lie below `base`, `count` must be between 1 and `kSearchBlockSize`, and the block must not run past `last`. I write that last bound as `count - 1 <= last - first` so it cannot overflow at the top of the address space. A failing read is chosen from the input as a call index from -4 to 3, where a negative index means no read fails. The first few reads are where a failure changes the outcome.

The expected outcomes follow from this. If `CheckRange` refuses, or the span is shorter than the pattern, the answer must be `kRangeRefused` with no reads at all. If the plain scan finds the pattern and no read failed, the answer must be S_OK at exactly the scan's first place. If a read failed, the search may still have found the pattern before reaching the failing block. An S_OK is then accepted only if it names that same first place. Every other case must answer `kSearchNotFound`, including a failed read before any match. The found value starts as 0xDEADBEEF so a stale write would show.

The other file also renames `kNotFound` to `kSearchNotFound` in `SearchMemory`. The road tests still compare against their own `kNotFound`, which probably needs to hold the same value. The header comment at the top of the target should describe the new search check.